The proxy "in use" preference is kept as an int that means yes or no. Because of this, every caller has to compare it with 0 or map a bool to 1 or 0. It should be a true/false setting. Then the proxy dialog, the CDDB dialog and the tests can read and write it directly as a bool.

Right now CPreferences exposes ProxyInUse() as int and SetProxyInUse(int). Callers work around that. CProxyDialog seeds its checkbox with ProxyInUse() != 0 and stores inUse ? 1 : 0 on accept. CCDDBDialog::EditProxy computes ProxyInUse() != 0, and the dialog test compares against inUse ? 1 : 0. I'll change the getter to return bool and the setter to take bool. For the getter, I keep the m_proxyInUse member as it is and return m_proxyInUse != 0. That way whatever reads or writes it in storage probably needs no change, though the setter body still needs a look to make sure it stores the value sensibly.

The callers then pass and test bools directly. The dialog test should compare ProxyInUse() against inUse for both checked and unchecked states. It should also keep checking that the host and port are only overwritten when checked, so "old.host" and 3128 survive when the box is unchecked. Other int-as-flag calls in the view and segment tests, such as SetSelected, SetHighlight and SetHollowFill, move to true/false in the same pass.